When an ILDA write fails partway, the error message says the file holds the first N frames "of the 5 recorded". That wording is misleading. The writer only knows how many frames the run sent to it, not how many were recorded. The message should say the count is what the run sent to the writer.

Today the failure message produced when a write dies partway, here with EFBIG, reports "holds the first N frame… of the 5 recorded". The total is the number of frames the run passed to the writer, and that can differ from what was recorded if frames are dropped or filtered earlier. I want the message to say exactly what the writer knows: "of the 5 the run sent to it". The errno text and the kept-frame count stay in the message, and the writer still closes with FramesWritten equal to the frames kept.

The change belongs in the writer's message construction, which still needs a look to find where "recorded" is formatted. Any other tests or docs quoting the old phrase probably need updating as well. This test should pin down the new phrase alongside the existing "holds the first" and strerror checks.